In match reports, the scorers-table sentence about the player's season goals prints a count of one in figures, as in «se queda en 1 gol». A paper would write «un gol». Counts of one should be said in words, matching how nought already reads «sigue a cero». Two or more stay in figures, as in «2 goles».

Today MatchGoalsSentences builds the scorer line from numText of the player's scorerGoals row. A "0" is already swapped for kNoLeagueGoalYet. Otherwise it glues scorerBefore, the count and scorerAfter together, and when row.goalsNamed is set it passes the count through platform::counted with the goal noun. That helper puts the noun after the figure, so one comes out as «1 gol». Rather than special-case "1" next to the nought check, I'd rather have one helper, sayCount, that takes a table of spoken forms (kGoalsCount) and falls back to figure plus noun. That keeps the wording with the nouns and leaves room for other counts later. kGoalsCount and sayCount's exact behaviour still need checking where they are defined. Rows without goalsNamed keep the bare figure.

The test must also cover the row where the player scored this week, since that picks different wording («llega a»). So I add a weekGoals field to the cases and feed it to SetMatch in place of the fixed 0. It pins down four cases. Nought gives «sigue a cero». One with no goal this week gives «se queda en un gol». One with a goal this week gives «llega a un gol». Two gives «llega a 2 goles», which checks that larger counts stay in figures and take the plural.